Numbers typed on a Persian keyboard come out wrong. That keyboard types U+2212 MINUS SIGN for minus and U+066B ARABIC DECIMAL SEPARATOR for the decimal point. Today the reader accepts only the ASCII minus and the ASCII full stop. As a result, "۱۲٫۵" reads as 12 instead of 12.5, and a leading or exponent minus sign is ignored. A number typed on the Persian keyboard should read exactly like the same number typed on a Latin keyboard. That applies to the mantissa sign, the decimal point and the exponent sign.

readDecimal already accepts Persian and Arabic-Indic digits through decimalDigit, so the digits are fine. The trouble is in three places that still compare characters against ASCII literals: the leading sign test (u'+' or u'-'), the point test (u'.' and not yet seenPoint), and the sign test after the E/e/D/d exponent marker. When U+066B reaches the point test it falls into the break branch, so the number ends after the integer part. When U+2212 reaches either sign test it is not consumed, and what follows from that probably depends on the caller. Either way the sign is lost.

I could widen each comparison inline, but the same sign test appears twice and would drift. I'll add small constexpr predicates next to decimalDigit instead: isMinus, isSign built on it, and isDecimalPoint. Then the three sites read the same way. The seenPoint guard must still apply across both kinds of point, so "1٫5.5" reads 1.5 and not something else. U+066C ARABIC THOUSANDS SEPARATOR and U+060C ARABIC COMMA should stay terminators, just as ASCII comma behaviour is untouched. I'll leave them out of the predicates on purpose.

The existing test row that expects the Persian separator to end the number becomes wrong and needs replacing. It should be replaced with 12.5 for "۱۲٫۵". I'll add rows for one point of either kind, a minus sign on both the mantissa and the exponent, the locale form with a leading U+200E mark, and the two separators that still end the number. The fuzzer can check that swapping . and - for their Persian forms never changes the outcome.